The installation tests repeat the same setup everywhere. Each test builds a test platform and a message catcher, makes a site in the program's folder, calls its setup step and checks the failure text. The test that runs `coletor-db criar-banco` a second time spells out the full command line and the two password variables again. On top of that, the test file has its own parser for COLETOR_TEST_PG, separate from the one the shared database helper uses. I want a site to come ready from a single declaration, the repeated command written once, and one reading of the server settings, so the tests stay short and stay in agreement.

At present TSiteTeste takes a folder in its constructor, and the caller has to call montar() afterwards. Every test function has the same five lines: it makes a TPlataformaTeste and a TMensagensTeste, builds the site from plataforma.pastaExecutavel(), calls montar, and checks the result with QVERIFY2. The site also reads the server settings through configAdmin(), a local function that splits COLETOR_TEST_PG into host, port, dbname and user. TBancoTeste already has the same kind of parser, configPg, inside its anonymous namespace. That gives two readers of one variable that can drift apart. The helper's comment lists a password among the fields too, and configAdmin has no branch for it.

I'll make the helper's parser public as TBancoTeste::servidorPostgreSQL() and use it in both the constructor and the destructor's cleanup. Then configAdmin can go. That work is in the shared helper, and the site only needs to call it.

After that I'll have the site own its platform and messages as members, and run montar from the constructor, storing the result in a public falha string. A test then writes `TSiteTeste site;` and checks site.falha. One alternative is to keep montar public and have each test call it. That leaves the boilerplate in place, so I prefer a constructor that does the work. Since QVERIFY can't run inside a constructor, the failure has to be kept and checked later, which is what falha is for. I'll move montar to private so nobody runs the steps twice by accident.

Member order matters here. m_pasta is initialised from plataforma.pastaExecutavel(), so plataforma has to be declared before m_pasta. I'll place plataforma and mensagens in the public section above the private m_pasta and m_pg. The setup also depends on the message catcher already being in place while coletor-db runs, and a member declared earlier is constructed before the constructor body runs, so that holds. Destruction goes in reverse: the destructor's body does the database cleanup first, and only then are the members, including plataforma, torn down. That is the same order the tests had with locals, where the site was declared last and so destroyed first.

The criar-banco invocation appears in montar and again in siteNovoAbreEOsUsuariosEntram, which reruns it to show it changes nothing. I'll pull it out into a public criarBanco() that returns the TSaida, with the owner and terminal passwords in its environment. montar calls it first when m_pg is set and fails with the exit code and output if it doesn't succeed. The remaining steps then need only COLETOR_DB_SENHA in their environment. configDono stays as it is, just moved above the private section.

The tests then use site.mensagens wherever they used the local mensagens. terminaisNaoMudamOEsquema still does its QSKIP before it builds the site, so nothing is set up when there is no PostgreSQL. The existing tests cover all of this: both SQLite and PostgreSQL runs should still pass setup, the repeat criar-banco should still exit 0, and the message checks should still see empty or single entries. Another change drops comInstalacao from TBancoTeste and moves TextosServidores into the server helper. Those don't affect this file, but I need to check that nothing here still passes a third argument.